When the weights command builds a weight tool, the scene keeps its own copy of the rest mesh's points, even though the rest mesh already outlives the session and stays unchanged. This duplicates a full point set for every run. The scene should show the caller's rest points directly instead of copying them.

Right now runWeights emplaces a drive::WeightTool for each run, passing rest.points, rest.polygons and the settings from settingsFor. The WeightTool constructor hands the points to session.addObject, which stores a copy in the scene. The rest mesh belongs to runWeights and lives longer than the session, and the scene only shows its points, so that copy is wasted memory. The WeightTool constructor gets a RestPoints choice that routes to session.addObjectLent when the points are lent. Its default stays copied, so other callers keep their current behaviour. Here I pass RestPoints::lent. The arguments are positional, so I also have to spell out drive::ObjectNames{}, which keeps the empty default tag.

Lending is only correct if rest.points stays unchanged and outlives every tool in tools. I should check that runShot and its jobs never modify rest, and I'll add a short comment at the call to record that assumption. Per-run settings and the Strainmark-or-Grainmark choice from direction stay as they are. The morph command makes the same change for its Strainshaper. A test should check that an instance built with lent rest points moves a pose exactly as one built from copies does.